The bindings can read only a column of plain strings from an Arrow array or stream. A new QA annotator entry point needs a `docids` string column and a `tokens` column of string lists. When a text is not valid UTF-8, the error should name the row and the argument it came from, not just say "the column".

Today the header declares `read_strings`, which returns only a `columnar::StringColumn`. It reads a stream to its end with the lock released and maps stream failures to OSError, or to MemoryError for ENOMEM. `not_utf8` takes a whole StringColumn, finds the first invalid row itself, and adds the note "in row %zu of the column". The annotator has to read lists of strings, and its invalid text comes back from the columnar layer as a text plus its row and column, not as a column that can be scanned again. So both helpers are too narrow.

I am making the reader a template over the chunk type, `read_column<Chunk>`, with explicit instantiations for StringChunk and StringListChunk. That way the stream, lock and errno handling stays in one place and is not copied for lists. `not_utf8` splits into a core that takes a text, a row and a column name, plus a wrapper that takes a column and a name. The note becomes "in row N of <name>". Existing tokenize callers then pass "texts". Tests should check the note names the right argument and the row, counted across chunks, and that a non-list tokens input raises the argument's TypeError.